The terminal dialog description struct in `kpl::platform` is called `TerminalDialogSpec`, and everything that takes it calls its parameter `spec`. The suffix adds nothing. Callers such as `KPLVersionDlg::DoModal` end up building a "spec" and passing it along, when what they mean is "here is the dialog". Please name the type `TerminalDialog`, since callers have to write that name, and update the drawing and running functions, the version dialog and the tests to match. Nothing the user sees should change: the same frame, the same wrapping, the same focus handling and the same button result.

Today `DrawTerminalDialog` takes a `const TerminalDialogSpec& spec`, a focus index and a column count. From `spec.buttons` it builds the button row, bracketing the focused button as `[> … <]`. It sizes the width from `kMinWidth`, the button row, the title and each line. If the terminal is wide enough, it caps the width at `columns - 2`, then wraps and centres each line inside a `+-`/`|` frame. `RunTerminalDialog` takes the same struct. It returns 0 for an empty button list, clamps `defaultButton` to the last index and starts `pressed` at `cancelButton`. It then redraws in a loop and handles next/previous, escape/end and first-letter matches against `spec.buttons`. The behaviour is fine. Only the naming is the problem.

The struct holds the title, lines, buttons and the default and cancel indices. In other words, it is the dialog as the rest of the program thinks of it. The "Spec" suffix and the `spec` parameter make every call site read one step removed, as in `RunTerminalDialog(spec)`. I want the type to be `TerminalDialog` and the parameter and local variables to be `dialog`. Then the header comment "Shows the dialog on the terminal" lines up with the code.

I could add `using TerminalDialogSpec = TerminalDialog;` as a transition alias. But the struct lives in `kpl::platform` and is an internal type, so keeping two names for one thing just leaves the old wording around. I would rather rename outright and let the compiler find every use. Renaming only the parameter and keeping the type name would not fix what callers see, because callers write the type name and never see the parameter.

The edge cases are about names, not logic. The test file already has a gtest suite called `TerminalDialog`. Gtest turns that into a generated class name like `TerminalDialog_FitsTheTerminal…_Test`, so it should not collide with the struct, but I'll confirm it compiles cleanly. Inside `DoModal`, a local called `dialog` in a member of `KPLVersionDlg` could read ambiguously next to the class itself. It does not shadow anything I know of, though I'll check that class for a member with that name. Designated initializers depend on field names, and those do not change, so `.title`, `.lines`, `.buttons`, `.defaultButton` and `.cancelButton` stay valid.

Besides the implementation file, I need to update the header declarations of the struct and both functions, the construction and call in `KPLVersionDlg::DoModal`, and the test that builds the struct and calls `DrawTerminalDialog`. Some other code may still name `TerminalDialogSpec`, such as other dialogs or platform shims. I need to search the project for it before finishing, because with no alias any stray use will fail to build. That failure is welcome, since it proves the rename is complete.

No new test is needed, because behaviour should stay the same. The existing test should pass unchanged apart from the renamed identifiers. It checks that every row fits within 120 and 50 columns and that all rows have equal width. It also checks that the top row starts with `+- KPLVersion `, that the word sequence is preserved, that the narrow terminal produces two more rows than the wide one, and that focus index 1 shows `[> Cancel <]` on the second-to-last row. Those checks already pin the drawing output, so if they stay green I can be confident the rename left rendering and focus marking alone.